The page sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some functions open their brace on the same line while others put it on the next. Wrapped expressions are also laid out differently from file to file. I want the UI pages reformatted to a single consistent style, with no change in behaviour, so that reviews and future edits aren't cluttered by whitespace churn.

In the expense page, three spots stand out. The constructor's initializer list sits on the same line as the signature, which makes that line long. The connect call for the floating add button packs its lambda onto one overlong line. The stable_sort comparator in render() is aligned far to the right, with the > operator left dangling at the end of a line. The other pages show the same drift: long constructor and widget-construction calls, and function bodies opening their brace on the signature line. The cause is simply that nothing enforces one layout, so each file reflects whoever wrote it. I'd rather run the whole set through one formatter configuration than hand-tune individual lines, because a hand fix would drift again. That means function braces on their own line, long argument lists wrapped at a fixed width, and binary operators leading the continuation line.

The main risk is touching semantics by accident. The comparator must still order expenses newest first, comparing toMSecsSinceEpoch and then microsOfMilli with the same > on pairs. Using stable_sort keeps ties in their prior order. Only whitespace should move, including around the comma-operator initializer in CoverPicture. For verification, the project should build cleanly and the existing page tests should pass unchanged. A formatting check, probably in CI, should then report these files as clean.